When forms are packed into an update archive and later unpacked, the extracted files get the moment of extraction as their date instead of the date they had when packed. The entry's own DOS time holds only local time in steps of two seconds, so even when a date survives, templates of the two kinds can lose the order of their dates. Archives we create should carry each file's exact modification time, and extraction should give every file back the date stored in the archive. Recording an installed form version should also stop counting rows before deciding to insert or update.

Today ExtractZipArchive opens an output file for each wanted entry, copies the bytes in chunks, closes it and checks the error. Nothing carries the entry's time over, so each extracted file gets the time it was written. CreateZipArchive adds every file through zip_source_file and zip_file_add and keeps nothing from the call except a check for failure. Whatever time libzip records is the only date the entry has, and it is a DOS time: local, with a resolution of two seconds. Two templates whose dates are close together, or were written in different time zones, can swap order or become equal. That matters because the templates of both kinds are compared by date.

The fix is the "extended timestamp" extra field, id 0x5455, which archivers write beside the DOS time: a flags byte with bit 0 meaning the modification time follows, then four bytes of seconds since 1970 in UTC, little-endian. I plan a small setEntryTime helper for creation. It sets the DOS mtime through zip_file_set_mtime and also writes the extra field into both the local and the central header. To do that I have to keep the index that zip_file_add returns instead of only testing it for a negative value. The time comes from QFileInfo(path).lastModified(). I cast it to 32 bits, which is what the field allows.

For reading I plan entryTime. It looks for the field first in the central directory, then in the local header, and uses it only if it is at least five bytes long with bit 0 set. Otherwise it falls back to zip_stat_index when ZIP_STAT_MTIME is valid and the mtime is positive. If neither is there it returns an invalid QDateTime, and extraction leaves the file's date alone. Archives from other tools that carry only the DOS time still get a date, just a coarser one. An entry whose field has bit 0 clear falls through to the DOS time rather than being read wrongly.

In ExtractZipArchive I set the time with QFileDevice::setFileTime before closing. I do it only when the copy succeeded, the last read returned 0, and the time is valid. Setting it after close would be wrong, and setting it while writing would be pointless because the next write moves the date again. A failure of setFileTime counts as a failed extraction, like a short write. I keep errno capture after it, as the existing code does with writeErr.

Separately, upsertVersion runs a COUNT(*) and then chooses INSERT or UPDATE. I switch it to db::updateOrInsert, passing the UPDATE with its arguments and the INSERT with its own. That helper presumably runs the update first and inserts only when no row was touched, which saves one query. I still need to look at its exact semantics before relying on it. The column name is still formatted in with %1, as before. The version backup elsewhere now also stores last_update_date, so dates written here survive a rollback rather than being replaced with the current time.

A test should pack a folder with two files whose mtimes differ by one second, extract it, and check that each file has exactly its original seconds back. It should also extract an archive that has only DOS times and check the coarser date, and one with no usable time and check that this does not fail. Finally, calling upsertVersion twice for the same form should leave exactly one row, holding the second version.